The geometry measurement header pulls in the shell's host interface and declares a built-in lookup for measurement texts. That makes a lower library depend on the shell. The text tables for both scripts should belong to the shell alone, and the geometry layer should only receive them as callbacks.

Right now the header includes shell/host.h and declares BuiltInMeasureTexts(traditional, host). That function holds UI strings 15 to 24 and 46 and message 14 for both scripts, and it shows the message through a Host, or stays silent when the host is null. So a geometry header depends on the shell and keeps a second copy of text that the shell already owns. I want MeasureTexts to be nothing but its two std::function members, UiText and ShowMessage, filled in by the shell through the binding in shell/measure_text_binding.h. I will drop both the include and the declaration, and update the header comment to say where the texts come from.

The tests built their texts with BuiltInMeasureTexts and used a RecordingHost to catch the message and its style. Those tests need a fixture that supplies row words per script and records message numbers, not message text. The open-end angle test should then pin down that message 14 is asked for. The refresh test should pin down that no message is shown. The unused kPi constant in the implementation can go too. I still need to check for other callers of BuiltInMeasureTexts and remove its definition.